Text set in the Symbol font shows up wrong when Symbol is not installed. A deck that writes Greek letters or math signs such as α, β, π, Ω, ≠, ≥ and ∞ in Symbol shows plain Latin letters or Latin-1 characters instead. The renderer already shows the right symbols for a missing Wingdings, whether the deck stores the codes in Latin-1 or in the private area. Symbol runs should show their Greek letters and math signs in the same way. Runs in other faces that use the same characters should keep their letters.

Today the recoding covers one font only. There is a table from Wingdings codes to Unicode symbols, and a single name, kWingdingsName, is matched against the first family of a run's font list. A run in Symbol falls through untouched, so its bytes render as ASCII or Latin-1. Symbol uses Adobe's encoding: lowercase Latin letters stand for lowercase Greek, capitals for Greek capitals, and the high Latin-1 range holds math signs such as ≠, ≥ and ∞. Its digits and most punctuation are the same as ASCII, so those codes must pass through unchanged. Because of this the table lists only the codes that differ.

I could add a second name constant and copy the Wingdings branch. Instead I replace the single name with a small list of recoded fonts. Each entry holds the lower-case name to match, the family to check on the system, and the table's bounds from std::begin and std::end. That needs the <iterator> header. The lookup code probably has to loop over this list where it now compares against kWingdingsName, and that still needs a look. With the list, a third font needs only a table and one entry. The private-area form of the codes should work for Symbol exactly as it does for Wingdings.

The test fixture symbol-text.fodp needs Symbol runs. The test should first assert that neither Wingdings nor Symbol is installed. It should then expect "Greek" followed by αβπΩα1, where the digit passes through, then "and", then ≠≥∞. A control run in another face should still read "ab" as plain letters.